Reading the embedded information from a connected radio (menu item MnuEMg) ends with a viewer window, but the read does not show up in undo history as its own step. It should be recorded as "Read Embedded Information" after the viewer is closed. Undoing it should then return the codeplug to exactly the state after the earlier edit, with that edit still next in line to undo.

Today the embedded information read, started through MnuEMg, fills data_->codeplug.embedded (for example SerialNumber) from the radio and then opens a viewer. It probably does not open a step of its own in undo history, so the change to the codeplug either merges into the preceding edit or is not undoable at all. Undo should treat it as one step named "Read Embedded Information", recorded when the read completes. The step must be captured around the whole read, including the modal viewer, not just the parse, so one undo reverses exactly the read. I also need to check that the step is closed even though the viewer runs modally after the command.

The test sets up simulated memory with no password (bytes 0x004C to 0x004F set to 0xFF) and a serial number "SN0042" at 0x0020. It edits channel 12 and snapshots the records, then answers the modal viewer by clicking CommandClose. It waits on a timeout so a stuck read fails instead of hanging. It then checks that the serial was read and that the undo text names the read. After one undo, the records match the post-edit snapshot and the undo text is back to "Undo Edit channel 12".